The property-sheet dialog can fail to come up, or comes up without its tabs, number-box spinners and list views, when the host process has not already registered the Windows common controls. The dialog should work on its own, whatever the caller has or has not initialised.

Right now SheetDialog::run returns false if there are no pages. Otherwise it builds a Window and calls runModal with either the first page's template or IDD_SHEET_FRAME, then hands it the parent from context_. Those templates use tab controls, up-down buddies on the number boxes, and list views. These are common-control window classes. If nothing in the process has called InitCommonControlsEx for them, dialog creation can't resolve the classes, and the dialog either fails or is missing controls. The dialog is relying on the caller to have done this, and that is fragile.

I'll register the tab, up-down and list-view classes, plus the Win95 set, right before the dialog is created. I'll guard it with a function-local static so it runs once per process, and the initialisation is thread-safe. Registering again would be harmless anyway, but this keeps it cheap. The result is just discarded, because a failed registration will show up as a dialog failure regardless. The build probably needs comctl32 linked and commctrl.h included, which I still need to check. A test should open a sheet in a fresh process with no prior common-control initialisation and confirm the modal dialog is created.